While a popup is open, a battle can start and finish underneath it. When the popup closes, the game state is reset to whatever it was before the popup opened, which discards the state the ended battle left behind. The game should carry on in the state the battle set. Other screens should also be able to tell whether a battle window is open.

Today the screen class handles popups inline. It keeps a `popupTag_` string and a vector `popupLoops_` of nested event loops, innermost last, and answers clicks in `cmdPopup_Click`. The free `Popup` function saves `GameState`, sets `StPopup`, calls `AskPopup`, and then restores the saved state without condition. If a battle opens and closes while the popup's loop is waiting, the battle's resulting state gets overwritten by the stale one. I want `Popup` to restore the old state only when `GameState` is still `StPopup`. Anything else means someone changed it on purpose, so it should stay.

I am also moving the popup handling out into its own `PopupPanel` object held as `popup_`. Probably `AskPopup` then hands off to it and the loop bookkeeping leaves the screen, which is cleaner than growing more loop logic in the screen class. For battles I add a `BattleWindow()` accessor backed by a `QPointer<frmBattle>`, so the pointer turns null by itself once the window is destroyed. That matches the promise that it returns null when no battle is open. A test should open a popup, run a battle to its end from inside it, and check that closing the popup keeps the battle's state. It should also check that `BattleWindow()` returns null afterwards, and that a plain popup still restores the earlier state.